There is currently no way to see exactly what kxr-cli would send to KXRWebServer for a read or a write without actually making the call. This matters when debugging an entry argument, checking how a value is encoded, or replaying a request with another tool. I want an option, `--print-call`, that goes with read and write. It should print the SOAP request body exactly as it would be sent, with no newline added, then exit 0 without connecting anywhere. The option makes no sense for save and restore, so those should refuse it with a clear error. The usage text should document it.

Today the command-line parser knows `--json`, `--insecure`, `--user`, `--cacert` and the socket and URL options, and then dispatches on the command. Read and write always go to the network. The body they send is built by `BuildEnvelope` in the protocol code from a private `Envelope` helper. Nothing on the command line asks to stop after building it. So I need a flag on `Invocation`, `printCall`, which the parser sets when it meets `--print-call`. The flag goes in the same branch as `--insecure`, since both are plain booleans with no argument.

After the command word, save and restore run their own argument parsing. For them `--print-call` has no single request to show: save reads a dictionary and many entries, and restore plans writes from a file. I reject the combination right after reading the command, with the error "--print-call goes with read and write", before handing off to `ParseSnapshotArgs`. The usage gains a line for `--print-call read|write ENTRY ...` and a description saying it prints the body exactly, adds no newline, exits 0 and connects nowhere. The "no newline" promise matters because people will pipe the output into curl or diff it against captured traffic. Acting on the flag, which means building the envelope and writing it to stdout instead of opening a transport, belongs in the main run path, and that still needs a look.

While I am in here, this file has grown a second job: parsing and decoding values. `HexDigit`, `ParseHexBytes`, `ParseSigned`, `ParseNumber`, `IntegerWidth` and `ParseValue` all live here, and the report code keeps its own `HexBytes` and `DecodeValue`. A print-call path, and probably the snapshot code, need the same number and byte handling. So I am moving all of that into a shared `CliValue.h` and including it here. The header for this file keeps only the entry and command-line parsers and the usage text, and its long comment on number syntax points at `CliValue.h` instead. The report switches to the shared hex formatter. Moving these functions is not meant to change their behaviour. The same bounds, the refusal of leading zeros and of hex without `0x`, and the same error texts should carry over, and the existing tests for them must keep passing.

On the protocol side I am turning the private envelope builder into a public `ReadWriteEnvelope` that takes the group, count, read length and already-encoded pwrData. `BuildEnvelope` and `EnvelopeSize` then call it through a small `Group` helper. This keeps one single source of the envelope text. If print-call built its own string, it could drift from what is really sent. Reusing `BuildEnvelope` guarantees that what is printed is byte for byte what would go on the wire.

Some edge cases need care. `--print-call` given with `-s` or `-u` should still connect nowhere. `--json` together with it probably changes nothing, because the body itself is the output. The flag may appear in any position among the leading options. Bad entry arguments still fail in the normal parsing, before anything is printed.

Tests should pin several things: that `--print-call read` and `--print-call write` parse with `printCall` set; that `save` and `restore` with the flag fail with the exact message; that the printed body equals `BuildEnvelope` for the parsed entries, with no trailing newline and exit status 0; and that the usage text contains the new lines. The moved parsers should keep their current results.